A call server's line objects each list every configured line. Today each listing re-parses the lines file and creates fresh address objects, so memory grows with the square of the line count. Listings should share the parsed table and the address objects. A repeated read must still follow edits to the file and must still report its problems every time.

Right now LineConfig::load checks that the file exists, keeps it private, and parses it with QSettings on every call. TelephonyService keeps a fixed list of raw TelephonyAddress pointers. When every line lists every line, the parsed settings and the address objects are duplicated once per listing. I will cache the parse per path, checked against the file's exact text, inside a mutex. A cache hit still appends the stored errors to the caller's list, so problems are reported on every reading and not only the first. Comparing the text, rather than a modification time, means an edit within the same second still invalidates the entry. I will also make addresses shared pointers that stay alive while someone holds them. That part is covered by the service's tests.

This test pins the cache contract. The file has one good line and one with a non-numeric SipPort. Reading it twice must give one line and one error each time, which would fail if errors were only produced on the first, uncached reading. I then rewrite the file with two valid lines and read again. It must return the new names and port with no errors, so a stale cached table cannot be returned.